If the app is killed after it writes a photograph's info file into the Trash but before it moves the photograph there, the info file stays behind on its own. Deleting that photograph again then gets a second trash name, and the stray info file is left forever, pointing at nothing. A retried delete of the same photograph should take over that leftover instead. An info file for a different file that happens to share the name must never be touched.

Today TrashMover::moveInto builds the info text, then tries trash names one attempt at a time, up to maximumNameAttempts. For each candidate whose name is still free in files/, it writes the info file with writeNewFile. On EEXIST it just moves on to the next name. So an orphan left by a kill between the two steps is treated like any other taken name. The retry lands under a numbered name, and the orphan stays. The fix belongs at that EEXIST point. If the existing info file starts with the "[Trash Info]" header and holds a Path line equal to our escaped path, I remove it and write ours in its place. If the removal fails, or the text doesn't match, it falls back to the old continue. I compare the escaped path, so it has to be computed once and reused for both the new text and the match. That means lifting it out of the info string. I match on the whole line, newline to newline, so a path that only starts with ours doesn't count. A single bounded read is enough for an info file. Before writing, the loop already skips names whose file exists in files/, so a matching info file there probably has no file of its own.

The test needs two photographs. One has an orphan whose Path is the library's IMG_1.jpg. The other's name, IMG_2, is already held by an info file naming some other path. After removal, the first orphan must be replaced, with new contents, and the file must be in files/ under the plain name. The foreign info file must stay, and IMG_2 must go to IMG_2.2.jpg.